The document-output interface and its helpers mix naming styles. Some printing and reporting operations, such as invoice print, delivery-note print, warranty card, CMR and data-modifying print, plus the document upload, start with a capital letter. That clashes with the lower-camel-case convention used elsewhere. These members should follow the convention everywhere they are declared, implemented, overridden or called, including the test doubles, so that tests and production code keep compiling and overriding correctly.

The DocumentOutput base declares virtual SzlaNyomtat, SzallevNyomtat, SzlaModositNyomtat, GarijegyNyomtat, CmrNyomtat and PirelSzlaFeltolt. ProgramDocumentOutput overrides them and forwards to the free functions of the same names. The configurable test double in this file overrides SzlaNyomtat, SzallevNyomtat and PirelSzlaFeltolt and falls back to DocumentOutput::PirelSzlaFeltolt when no callback is set. Those free functions (::SzlaNyomtat, ::PirelSzlaFeltolt and others) are being lower-cased at the same time. The members have to follow, or the overrides and the qualified base calls stop matching. Because every override is marked `override`, any spot I miss becomes a compile error rather than a silent non-override. That is the main safety net.

I'm only renaming what the project's convention touches in this step. SzlaPdfMent, PirelKell, PirelEllenoriz, RacsNyomtat and SzlaCmrKeszit keep their current names for now, so the double's overrides and base fallbacks for those stay as they are. In this file that means renaming the szlaNyomtat, szallevNyomtat and pirelSzlaFeltolt overrides and the DocumentOutput::pirelSzlaFeltolt fallback. I'm also re-aligning the wrapped continuation line in PirelEllenoriz. The std::function member names such as onPirelSzlaFeltoltes are test-facing and stay. The strings recorded by RecordingOutput, e.g. "SzlaNyomtat(%1,%2,%3)", are expectation text and should probably stay unchanged so the tests keep the same expected calls. Tests should confirm the uninstalled base still returns Feltoltes::Kesz from pirelSzlaFeltolt and that editor commands still reach the installed output.